When a mouse message arrives, the main window, the panes and the config window record the last mouse position by asking for the live cursor position. They do not use the point the message carries. If the cursor has moved on since the message was posted, or the message is handled late, hover, drag and click hit-testing happen at a different spot than the one the event was for. Every window should record the point of the mouse message itself, the way the progress window and the chooser already do, and this should happen in one shared place.

At the moment, the main window's On_Mouse_Move and On_Button_Down call Store_Mouse. Store_Mouse reads Window_Cursor_Position and hands that point to Tools_Set_Mouse. The pane dispatcher and the config window each keep their own copy of the same function. The progress window and the chooser do it differently: they convert the message's lparam from client to screen coordinates with Window_Client_To_Screen and store that, through their own helpers Mouse_Take and Chooser_Mouse. So some windows use the event's point and others use wherever the cursor is now. Hit tests such as Bar_Under_Mouse, and the drag and select logic, can therefore disagree with the message that triggered them.

I'll put a single helper next to Tools_Set_Mouse that takes the window and the lparam, converts the point to screen coordinates, and stores it. It stores only when the conversion succeeds, so a window that is already dead leaves the last position alone and gets no garbage. I'll replace the per-file helpers with it. On_Button_Down needs lparam passed in from the WM_LBUTTONDOWN case to make this work. WM_KILLFOCUS is the exception because it has no mouse point to use. Reading the cursor is still right there, so in this file I'll keep the cursor-based function and rename it Store_Cursor, with a comment explaining that it exists for losing focus. That way nobody takes it for the normal mouse path. I'll also remove the pane and config copies, which are now unused.

A test should send a mouse message whose lparam differs from the real cursor position. It should then check that the stored last position equals the client-to-screen conversion of that lparam, and it should do this for the main window, a pane and the config window. A second test should check that the call on a destroyed window leaves the last position unchanged, and that focus loss still records the cursor position.